Published test-result messages carry only a compound "id" of serial, run id and line number. A database consumer that wants every result of one run has to split that id apart. Test results should name their run in a field of its own, as data sets are going to.

TestResultMessage takes a JSON object line, drops its closing brace and appends an "id" built from idPrefix and "test-<lineNumber>". When the object is otherwise empty, it leaves out the separating comma. The idPrefix comes from DataSetIdPrefix as "<serial topic level>/<run id>", so the run is in there but buried. The data set messages are getting a "run" field. Test results should match, so that a consumer can select a run from both kinds of message the same way.

I'll reuse RunIdOfIdPrefix from the dataset message header, which takes whatever follows the last '/' (or the whole prefix if there is no slash). That keeps a single definition of how a run id sits in the prefix, so I don't parse it a second time here. I pass its result through JsonString and append it after the id inside the same closing brace. The empty-object comma logic still only concerns "id", so "run" always follows with its own comma. A test should check an empty object and a populated one, and that "run" equals the part of the prefix after its last slash.